Two fault tests, one for a TCP session and one for the time-out range, each set up their own copy of a thread that floods the simulated reader with noise. Those copies can drift apart. I want one shared way to make a reader that never stops sending. It must be stopped reliably even when an assertion fails.

Right now, TcpFaultTest's ReaderThatNeverStopsSendingCannotHoldTheCall and the TimeoutRange test both build the same thread by hand. It uses an atomic flag and a loop that calls sim.SendRaw with 100 bytes of 'x' every 10 ms, then clears the flag and joins. The comment about outpacing the input flush (149 bytes per 100 ms) is also written out in both places. There is a hazard as well. If a fatal assertion returns from the test between starting the thread and joining it, the std::thread is destroyed while still joinable, and the process terminates.

I'll put a Babbler class next to DriverHarness. Its constructor starts the thread and its destructor clears the flag and joins. It can't be copied, because the thread captures this. Both tests will hold it in a unique_ptr and call reset() exactly where they used to join, so the noise stops at the same point it does now. The flag is declared before the thread member, so it is set up before the thread starts reading it.